The tray menu today offers only "View Larchpost Window" and "Exit Larchpost", and the tip always reads "Larchpost". A user cannot stop the sorting cycles without quitting, and the log of what was done cannot be reached from the tray. Add an "Activity..." entry and a checkable "Pause Sorting" entry above the separator. While sorting is paused, the tip should read "Larchpost (paused)". The pause should survive a restart.

Right now TrayIcon builds a popup with just the window entry, a separator and exit. add() sets the tip to a fixed "Larchpost". Nothing in the tray reflects or controls whether cycles run, so the main window's pause state has nowhere to show.

I'll add two actions before the separator: Activity2 and a checkable PauseSorting1, both captioned in setCaptions(). The tray shouldn't own the pause state itself. TfrmMain decides it, stops or starts Timer1, and stores it. The tray only mirrors the state through a showPaused(bool) call that ticks the entry and refreshes the tip. To keep the wording in one place, a private toolTip() derives the tip from the checked state of PauseSorting1, and add() uses the same helper. That way, if the window restores a stored pause before or after the icon is added, the tip still comes out right. Deriving the tip from the action avoids keeping a second boolean that could drift.

The user's click toggles the checkable action before any handler sees it, so TfrmMain's handler should push the new state back through showPaused. The wiring of the triggered signal to the window and to an Activity window lives in other files and still needs a look there.

The tests should pin down several things: the menu captions in their new order, the tip text for both states, that pause persists across a restart, and that a tick already queued runs no cycle while paused. If the pause cannot be written to settings, it should still hold for this run, with a single warning.